The point cloud view hides any point lying exactly on the lower limit of the height band, yet it shows points lying exactly on the upper limit and on the clip sphere's surface. At the default settings the lowest row of a cloud therefore disappears, even though the band is meant to cover the whole height range. The bottom limit should behave like the top one: show points exactly on it and hide only those below. The CPU-side size evaluation that export relies on must make the same decision, so that the view and the export still agree point for point.

At present the vertex program's lower height test hides a point when p.y is less than or equal to the lower limit. The upper test and the clip radius test only hide points strictly beyond their limits. The CPU evaluation that SizeOf exercises mirrors the program so that export matches the view, and it copies that inclusive lower bound too. The tests record the asymmetry as intended. One test name says the band's bottom is hidden but not its top. In the box case of centre 0 and band -4 to 4, a point at y = -4 expects 0 while y = 4 expects 1. The view/export agreement test even notes that at the defaults the lowest row sits on the band's bottom and is hidden.

That is the cause of the visible problem. When ranges refresh from the bounding box, the lower limit is the box minimum, so the lowest points of every cloud always sit on it and vanish. The bug does not depend on any user setting. It is simply an off-by-equality on one side.

I will make the lower test strict in both places: the shader line becomes "if(p.y <U1)" and the matching comparison in the CPU path changes with it. I could instead nudge the lower limit down by an epsilon when the range comes from the box. That would leave a user-set bound still inclusive-hidden and would make the result depend on scale. Making the comparison strict gives one simple rule for every limit: points on a limit are shown, points beyond it are hidden. Both sides must change together. If only one changed, the agreement test would catch a mismatch on exactly the boundary rows.

The edge cases are the boundaries themselves. A box-derived bottom of 0 should show y = 0 and hide -0.1. A user range narrowed to a bottom of 0.5 should show 0.5 and hide 0.49. A low range of -10 is cut to the box, so it should show 0 and hide -0.01. Without a box, where the band comes from the parameters, it should show 10 and hide 9.9. A band whose low fraction lands exactly on a drawn row, such as 0.5 of [-20, 20], should keep that row. These only hold if the limit computed from fractions is exactly equal to the row's coordinate. The values chosen are exactly representable, but the shader's single precision against any double arithmetic on the CPU side probably still needs a look at the boundary.

The tests change with it. In this file the clip test is renamed to say that what lies outside the band or the sphere is hidden but not their boundaries. It now expects -4 shown and -4.01 hidden. The limits tests gain a just-below probe next to each boundary point that now shows. In the program tests the band test expects the bottom row shown at the defaults, hidden once the low fraction is 0.6, and the middle row kept at 0.5. The program text check expects the strict comparison.

The agreement suite's default case now asserts that every grid point is drawn and exported. A new case puts the low limit on the second row so the suite still covers a band bottom that hides something. A test should pin down that a point exactly on the lower limit is shown and one just below it is hidden, in the view and in SizeOf alike.